When a plug-in's notify procedure fails to update its preview, the dialog manager ignores the error. The dialog looks fine while what it shows is not the real result. The user should get an alert naming the action that failed and the error code, and the dialog should stay open.

Right now `sendNotify` calls the item's notify procedure and throws away what it returns. The comment says outright that the manager ignores the result. A failed preview therefore leaves the dialog showing a state the document does not match. I'll keep the return value and raise an alert through `show` whenever it is not `kQvNoErr`. That is better than throwing, because a failed preview is not a script error and the dialog should stay usable. The alert needs to say what the user did, but `sendNotify` is reached from deep inside `apply`. So I'll add an `action_` member to the manager that holds the event's description, such as "--set 9=40". `apply` sets it and restores the previous value when it exits, which covers nested applies and exceptions. If no event is in progress, the alert falls back to "item <id>".

The alert shows the code as four characters when all four are printable, and as a decimal number otherwise. I also need to update the header comment on `sendNotify`. A test should make a notify procedure return non-zero during a scripted set. It should check that the alert names the event and the code, and that the dialog is still open.